Several helpers take parameters they never read. In this file, time_text accepts the object run but only uses the environment and the timestamp. The parameter misleads readers and makes every caller pass it. The unused parameter should be dropped, and call sites should read more plainly, with no change in the question texts shown to the user.

Right now time_text takes Env, the ObjectRun and a stamp. It reads only env.log.daylight() and env.clock before it hands off to timestamp_text, so the run goes unused. Because question_text is given a run, every caller still threads it through. That includes the lines for the object stamp, the earlier and current stamps, and the carrier stamp. A sibling file has its own time_text with the same unused run, and its facts_of takes an Env it never reads. I'm trimming both there, so the cleanup stays consistent and compiler warnings about unused parameters go away.

I'll just drop the parameter rather than keep it and mark it unused, since nothing suggests a later need for per-run data in formatting a time. I'll also update the call sites in question_text. question_text itself keeps run, because it probably uses it for other lines. Behaviour shouldn't change. Existing tests on the question and ask_replace texts should still pass unchanged, and a clean build is the main check. I still need to look for any other callers of time_text.